When the ICO reader is built with GCC and the sanitizers enabled, it floods the build with warnings about reading past the end of an array. These come from the little-endian field reads. I want a clean sanitizer build with the same decoded values, so that real warnings are not lost in the noise.

Right now `little<T>` hands `bytes.constData() + at` to `qFromLittleEndian<T>`. GCC can see that an empty QByteArray's data points at one byte of shared storage. With the sanitizers on, it then flags every multi-byte read at an offset as going past that storage, even when the callers have already checked the length. Turning off the warning or adding pragmas would hide real problems too. The fix is to stop handing GCC a raw pointer. I read each byte through `bytes.at()` and build the value in the unsigned type that matches `T`, starting at the highest byte and shifting left by 8 each step. That gives little-endian order. Once the last byte is in, I cast back to `T`.

I cast each byte to `unsigned char` so that bytes of 0x80 and above are not sign-extended. I also cast after each shift, because for narrow types the integer promotion would otherwise widen the result. Signed fields such as a negative height should still come out right, because converting the unsigned value to the signed type wraps around. With this, `<QtEndian>` is no longer needed and `<type_traits>` is. `at()` asserts its bounds, so any unchecked caller would now show up in debug builds, and the callers probably deserve a look. A test should check 16-bit and 32-bit values in both signed and unsigned forms, including ones with the high bit set, and read at a non-zero offset.